The user defaults store keeps its documents in the Pellox settings file through QSettings. When that file cannot be written (a read-only folder, a folder in its place, a full disk), the failure is only logged, and the player is never told that their settings and stats will be lost at quit. A partial write can also leave a truncated file. A hand-edited value that is not a string reads as absent, so its owner silently drops it. I want writes to be all-or-nothing and on disk before the call returns. I want the app to say once, with the file's path, that saving failed. A file that does not parse should be kept aside rather than overwritten, and damaged values should stay recoverable. The file must stay readable by QSettings.

Today UserDefaultsStore wraps a QSettings behind a unique_ptr and calls sync() after each write. QSettings decides when and how the file is rewritten, and it does not let me guarantee that a failed write leaves the old file intact. Beyond its status, it also tells me little about why a write failed. A value that comes back as a list or bytes reads as absent, which means StatsStore or SettingsStore would then treat the document as missing and drop it.

I want the store to own the file itself. It reads the file once into a settingsFile::Values map. On every set or remove it produces the whole INI text with settingsFile::text and replaces the file whole, so a failure part-way keeps the previous file. QSettings stays the reference for the format, and a test should check byte for byte that the written text equals what QSettings writes for the same values, including control characters, NUL, leading '@', surrounding spaces and non-ASCII. Then existing files and new ones are interchangeable, and readByQSettings still reads what I write.

Edge cases go into the state I keep. unusable_ is set when the path is not a regular file (a folder or a pipe), so I neither read nor write there. damaged_ is set when the file does not parse, and the first write copies it aside first through keepDamagedCopy. writeFailed_ records a failure so that the handler from setWriteFailureHandler fires only once, with the path, while every failure is still logged in "defaults". Values keep living in memory for the run. fileName becomes inline on path_, and defaultFileName exposes the user's path for the default constructor. The application then needs a save-failure alert that is shown once; tests should cover a folder in place of the file, a read-only folder and a file-size limit.